The report tests' helper header keeps its own copies of the set-building code the core tests already have: nibble writing, digit writing, the checksum repair loop, and a hex parser. Two copies can drift apart, and a test file that pulls in both helper headers can end up with two definitions of the same inline function. Please make the report helpers reuse the core test helpers, keep the per-field set builder short and easy to call with only the fields a test cares about, and let a logger harness send its frames to a sink the test supplies.

Right now the report harness header builds test sets by itself. It has a local `SetNibble` with the same name and job as the one in the core tests' support header. It has a `SetDigits` that writes decimal digits, least significant first, from a nibble position. It recomputes every group checksum inside `MakeSet` by walking `kGroups`, and it keeps a `Hex` parser for strings like "86 a2 40". The core support header already has `SetNibble` and `FixChecksums`, and the latter rewrites the last byte of each group so that all five checksums pass. Those two copies can drift apart. If a test translation unit includes both headers, the two inline `SetNibble` definitions in the same namespace also collide.

The fix is to include the core `test_support.h` and drop the local nibble and checksum code. `MakeSet` then ends with `FixChecksums(set)`. The direct include of `station/telegram_set.h` can probably go too, because the core support header probably brings in what `TestTelegramSet` and `kGroups` need. That still needs a check at build time. I also drop `Hex`. I expect it has no callers left, but I still need to grep the report tests for it before removing it.

I could call the core helpers once per field with the same `if (field >= 0)` guards. The guards repeat on every line, though, so I fold the sentinel check into a small local lambda `digits(p, k, value)` that returns early on a negative value. Every field except temperature becomes one call. The lambda takes a `long` so that `std::lround(r.Pressure * 10)` can go straight in. A pressure left at its negative sentinel gives a negative rounded value, so the lambda skips it just like before, but I want to confirm the sentinel's exact default. One deliberate difference is that the last nibble takes whatever value is left rather than `value % 10`. For humidity that means 100 % still writes 0 and 10, which matches the old hand-written humidity code, so humidity can go through the lambda too. For the other fields this only matters when a value has more digits than its field, and then the remainder lands in the top nibble, masked to four bits, instead of being silently truncated.

Temperature keeps its own handling because its top nibble mixes the hundreds of tenths with a sign bit of 8. The lambda writes the low two digits from `tenths % 100`, and then nibble 105 is set by hand. The result for nibbles 103 and 104 is the same as the old two explicit calls for them. I also update the `SetReadings` comment to show the designated-initializer call `MakeSet({.RainHour = 1})`, since that is how tests should use it.

`LoggerHarness` gets an optional `FrameSink*`. When it is null the logger still writes to the built-in recording `sink`, so existing tests don't change. When a test passes a sink, frames go there instead. This lets a test share one sink across harnesses or check frame delivery through its own sink.

Tests should pin down a few things. `MakeSet` with no fields set must give back the built-in set, checksums included. `MakeSet({.Humidity = 100})` must decode as a valid set. Single-field edits such as rain or wind must show up in the status line and the report while the decoder still accepts the set. The existing report-stage expectations, including the status text for the built-in set and the single frame in `h.sink`, should pass unchanged.